Several test programs and benches each carry their own hand-written copy of the same process-starting code: building argv and envp, setting up posix_spawn file actions, redirecting to /dev/null, stopping with SIGTERM and waiting. The pedal console-driver tests in this file do it twice, once with an edited environment. The private X server helper also sits under the hotkeys code even though only tests use it. I want all of this shared in one test-support place, so that each test says only what it runs and where its streams go, and a fix to process handling lands everywhere at once.

In this file, the ConsoleDriver constructor builds its own argv vector of char pointers. It copies environ while leaving out every name in `set`, then appends name=value for the entries whose value is non-null. It sets up a posix_spawn file-actions object that dup2s three pipe ends onto fds 0, 1 and 2, then calls posix_spawn on the cli path. The test with standard error on a closed pipe repeats most of that inline, but passes environ unchanged. Other test programs and benches have the same kind of code with small differences. PrivateXServer uses posix_spawnp and opens /dev/null on fds 1 and 2. The benches each define their own spawn and stop. The duplication is the problem: every copy builds a null-terminated char* array and manages file actions by hand.

Each call site needs the same things: argv, an optional environment, optional /dev/null for standard output or standard error, and a list of fd-to-fd mappings. So I plan one spawn(args, SpawnOptions) that returns a pid, or a negative value on failure. Alongside it go environment_with(changes), which takes a map from name to an optional value where nullopt means unset, plus run, stop and make_temp_dir. They go in a test_support library, and PrivateXServer moves there too, into the kestrune::test_support namespace. I prefer an options struct with designated initializers over more overloads. The call sites then read as one line each and state only what they need.

The `set` pairs hold char pointers that may be null, and a null pointer means "remove this variable". The conversion into the map has to keep that meaning. It maps a null value to nullopt and anything else to a string, which matches the old rule that dropped the name from environ and added nothing back. The pipes are still created here with O_CLOEXEC, and the child ends are still closed in the parent after spawning. That order has to stay the same, so the parent's ends don't leak and the child still gets its dup2'd copies. For Xvfb I'm assuming that spawn resolves a bare program name through PATH the way posix_spawnp did. The audio-rest bench helper relied on that too, so the shared helper needs to search PATH; that still needs confirming when I write it.

One loss is the error text. The old code reported strerror(rc), and a single pid return can't carry that. For now the messages become "cannot start" followed by the cli path, or "cannot start Xvfb". The closed-pipe test changes from ASSERT_EQ(rc, 0) to ASSERT_GT(pid, 0). The file-local read helper becomes read_file, presumably from the shared fixture, so it no longer shadows POSIX read. The fixture include moves under kestrune/test_support, and kh::PrivateXServer becomes kestrune::test_support::PrivateXServer.

Other files change with this. The desktop commands test's console_output switches to test_support::run and keeps its "(exit N)" wording. Its LogTail test uses make_temp_dir with a prefix. The audio-rest and WebKit benches keep thin local spawn wrappers over the shared helper and import stop. The build files need the new library wired into these targets, and the old hotkeys x_server include path has to disappear everywhere.

The existing tests already cover the behaviour that matters. The driver must still see DISPLAY exactly as set, or unset when asked. Its stdin, stdout and stderr must land on the right pipes. Signal exits must still report 128 plus the signal number, and writing to the closed stderr pipe must not kill it. If the environment or fd mapping is wrong, the lost-display and no-display tests fail, which makes them a good check on the refactor.